Monthly pass lists written to a file or sent to the printer do not say where or when they apply. The file header gives only the satellite, the coordinates and the zone. It does not give the station's name, the span of days covered with their years, or the date the list was written. Printed pages lack the same facts. The dialog also leaves every date-format choice unticked, so the user cannot see which format is in effect. The saved and printed lists should identify their location, period and writing date, and the dialog should show the current date format as chosen.

Today `MonthlyHeading` carries four things: the set name, the latitude and longitude text, and the padded zone label. `MonthlyFileHeader` is the screen header, with the N/S legend inserted before the empty line when letters are shown. `PrintMonthlyHeader` emits an empty line, the name, a combined station-and-zone line and an empty line, all in 11 points. Nothing records the station's name or the days covered, and nothing records when the file was made. A saved NOAA15.TXT on its own cannot be placed in space or time. Separately, the monthly dialog opens with all five `dformat_` radios unchecked, even though a format is in effect.

The fix is to widen `MonthlyHeading` with the station's name and a ready-made period string. I also need a helper that builds that string from two `DayNumber` counts, spelled in full with weekdays and years, for example "Wednesday, January 7, 2026 to Friday, February 6, 2026". I could format the period in the chosen row-date style, but that style can be as short as "Dec 28" with no year. The header is the one place where the years must appear, so the period text does not depend on the row format. A list that crosses the turn of the year must name both years; a unit test in the listings suite pins this with December 15, 2025 to January 14, 2026.

The file header gains "Location : " and "Period : " lines after the zone line, then the legend when letters are on, then the blank line. A footer goes after the rows: an empty line, then "Location : Birmingham    Written Sunday, December 28, 2025". The screen header stays as it is, because the list window has its own surroundings and the screen test still expects four lines. The printer header needs the letters flag now, so `PrintMonthlyHeader` takes `nsCodes` as well. It also shows the name in bold and prints the location, the period and the legend. The page footer should reuse the listings' existing `SetDayPageFooter` rather than a new mechanism; I still need to look at how that footer is filled for this list. Every caller of `PrintMonthlyHeader` and every builder of `MonthlyHeading` has to pass the new values.

For the dialog, the radio matching the format in effect should start checked. In the test setup that is the third choice, "April 25", so `dformat_2` should be checked and the others not.

In this file's tests, the first file run, with letters on, now has a 7-line header. The rows start at index 7 and the last row sits third from the end, before the two footer lines. The header block should be compared whole, including "Location : Birmingham" and the full period line. The footer should be compared exactly, with the written date as the test's current day, Sunday December 28, 2025. The second run, with letters off and short dates, has a 6-line header: the period line sits at index 4, the first "Dec 28" row at index 6, and the total rises by the two new header lines and the two footer lines.

The printer test's indices move. The bold toggle now comes before the name, so "text NOAA 15" is call 3, and the station line falls to call 6 after the "A off". The first call stays "size 11" and the last stays "end job". The unit test should check the header with letters both on and off, and should build the expected call list in full rather than spot-checking it.